The shared window pieces (the Preview button and its menu, the table Export button, the table's right-click menu, the CSV save dialog's file filter and the captions on the loan field row) show fixed English text that no translation can replace. Other parts of the program are being made translatable, so these common controls would stay English in every window that uses them even after a language is loaded. Every user-visible text here should be translatable. Object names and file suffixes must stay as they are. Without a translation, the program should look exactly as it does now.

Today every visible string in this helper code is a QStringLiteral: the Preview tool button's text and tooltip, its "Print Pre&view…" and "&Export to PDF…" menu entries, the Export… push button and its tooltip, the Copy, Copy All and Export… entries in TableView::ContextMenu, and the "CSV Files |*.csv" filter that ExportTableCsv hands to ChooseFileToWrite. BuildLoanFieldRow wraps each caption's text in QLatin1String. None of these pass through Qt's translation lookup, so an installed translator never sees them. The same kind of conversion is happening in the balance graph form, the plan event dialog and the platform layer, which would leave these shared controls as the last English pieces.

Most of this code is either a free function (ExportTableCsv, BuildLoanFieldRow) or a method on a base class that many windows reuse. Calling tr() would only work where a QObject class is at hand, and the context it picks depends on which class the method is compiled in. So I will use QCoreApplication::translate with one fixed context, "WindowKit", throughout. Then all of these strings share a single context in the translation files and get one translation no matter which window shows them. The platform layer takes the same approach with its own "QtPlatform" context.

ExportTableCsv needs more than a wrapped string. Its FileDialogState is a function-level static built once from the filter literal. If I only wrapped that literal, the translation would be looked up on the first export and kept for the rest of the run, even if the language changed later. Instead I will default-construct the static state and assign the filter on every call, as fileName already is. The static stays static so the folder chosen last is still offered next time. The old initialiser gave the other two fields empty QStrings, and default construction should give the same result, but I should check FileDialogState's definition to confirm it has no surprising defaults.

For BuildLoanFieldRow the caption text is a const char* taken from a NamedCaption list, and translate() accepts exactly that. But lupdate cannot read the literals through a variable. The callers that build those captions probably need to mark their texts with QT_TRANSLATE_NOOP under the "WindowKit" context, or the strings will be translated at run time but never extracted. I still need to check those call sites. The caption name, like every setObjectName value, stays a plain string. Those names identify widgets for lookups and tests and must never be translated.

The menu texts contain an ellipsis character written as \u2026 inside a narrow literal. translate() reads its source text as UTF-8, which probably matches how the compiler encodes it, so the source string should still match what lupdate extracts. Accelerator ampersands stay inside the translated text so translators can move them. Behaviour otherwise stays the same: the shortcut, the enabled state of Copy and the exportTable branch are untouched.

A test should confirm that with no translator loaded, every button, tooltip, menu entry and filter reads exactly as before. With a small translator installed for the "WindowKit" context, the Preview button, the context menu entries and the CSV filter should show the translated text. The test should also switch or remove the translator between two exports and check that the second export uses the current filter instead of the first one.